CheckForGracefulDisconnect is meant to notice a peer that has already closed the connection. Today it blocks for about a millisecond on every call, which adds up for callers that poll it often. It should detect an existing close without waiting at all.

Right now CheckForGracefulDisconnect takes a TOperation guard. If the handler exists, is connected, and fClosedGracefully is not yet set, it calls ReadFromStack(false, 1, false), so it waits up to 1 ms for data, raises nothing on a time-out, and then hands off to CheckForDisconnect. The purpose is only to pick up a close that has already happened, so that wait is pure latency. The header comment even advertises the 1 ms wait. My plan is to pass a zero timeout so the receive step only polls, and to rewrite the header comment to say it does not wait. I am keeping the call path as it is rather than adding a separate polling routine, because ReadFromStack already takes a timeout.

I still need to check how ReadFromStack treats a timeout of 0. It has to mean an immediate poll, not "use the default" or "block forever". A test should close the peer, then confirm that CheckForGracefulDisconnect raises "Connection Closed Gracefully." when asked and returns without delay on a live, idle connection.